When a data file is opened in the conductometric titration (电导滴定法) window, the caption shows only the file's path and drops the window's own name. The caption should read "电导滴定法 - " followed by the file's full path, so the user can still tell which window it is.

When the open action loads a file, the window title is probably set straight to the file path, replacing "电导滴定法" rather than adding to it. I want the title built from the window's name, then " - ", then the absolute path, matching QFileInfo's absoluteFilePath so a relative path doesn't leak through. The example mode keeps its own "电导滴定法--示例" caption, and I leave it alone. Other calculation windows may build their captions from a file the same way, so the open handlers there still need a look.

The test goes into the existing Conductometric test. It writes a small CSV into a QTemporaryDir with a V,K header and seven points falling to a minimum at V=3 and rising again. It scripts the prompter to return that path and triggers the Toolbar1_打开 action. It then checks that the title equals the window name plus the absolute path. It also checks that Text10 reads "3.00", which proves the file was really loaded and calculated, not just that the caption changed.